The module locator in the host tools pulls in the driver's class header only to get the DDDataModel class id. That ties host-side tooling to driver internals. The class ids and default-interface ids belong with the module's identity data so that host code can find the driver without depending on driver headers.

Right now locateDriverModule includes "driver/dd_data_model.h" just so it can pass driver::kDDDataModelClsid to registry.findClass. The driver_source loader does the same thing. The resources identity header goes the other way: it includes the driver headers to fill kClasses with driver::kKernelInformationClsid and the driver's default-interface iids. The identity of the served classes therefore lives inside the driver implementation, and every consumer inherits that dependency.

I'll invert this. The clsids and default iids become constants in resources/module_identity.h. The driver classes take their iid from those constants, and the default-interface classes get plain names. Adding a forwarding alias in the driver namespace would keep the coupling alive, so I won't. In this file the only change is the include and the switch to resources::kDDDataModelClsid, because the locator already includes module_identity.h. The file-not-found and stale-registration paths stay the same. The other consumers that need updating are driver_source, the class-object switch in the module, and the export tests. The tests should confirm that creation, query of the default interface, and GetClassObject still work with the relocated ids, which have the same values.